When "Werte im Bild" is switched on, the legend drawn into the picture shows the F(x) value of the previous frame rather than the one being drawn. Only a second redraw at the same position makes the picture match its own values. The legend should always show the integral value, or "nicht definiert", of the frame it belongs to. A picture that shows values from a different moment is misleading, especially while animating.

Right now `IntegralKurve3Zeichnen` does two jobs: it draws the F(x) bar, and it also sets `integralReadout` to either "nicht definiert" or the certain digits plus " [FE]". That drawing routine runs while the frame is being painted, probably inside the `DrawFrame` lambda that `animieren` passes. The legend takes its text from the readouts, so it is probably drawn with whatever text the readout held before this call, which is the last frame's. `frameIntegral_` is computed at the start of `animieren`, so the correct value is already available before drawing begins. Only the readout update comes too late.

I'll move the readout update into its own method, `ShowIntegral`, and call it in `animieren` right after `frameIntegral_` is set and before `DrawFrame`. `IntegralKurve3Zeichnen` then only draws: it returns early when `IntegralText` is empty and otherwise draws the bar to `integral.value`. Reordering the calls inside the lambda would not be enough, because the legend must not depend on when the bar happens to be drawn. The undefined case keeps showing "nicht definiert" and still draws no bar. The header needs the new declaration. I still need to check whether other readouts, such as the area readout, are set late in the same way.

A test should switch on "Werte im Bild" and the area box, enter "t", set `PointX0` to 2.5, and animate twice. The two screen images must be identical, which shows the first frame already carries its own values.